Nothing checks what happens when someone cancels a Netatmo sign-in while the authorization code is still being exchanged for tokens. Cancelling at that point should end the sign-in at once. It should report "Connecting failed: The operation was cancelled." and ignore any token answer that turns up afterwards, so that an earlier sign-in's stored tokens are not replaced. Pressing Connect again should then start a clean sign-in with no leftover error. Without a test, a late answer could quietly overwrite the stored tokens or leave the feed stuck in a connecting state.

The Netatmo tests already cover browser sign-in and secret handling. No test covers a cancel that arrives after the redirect has come back with a code and the token request is in flight. I want a test that holds the token answer. The loopback stub's Answer has a hold flag and the stub has a release call, so I can route ClimatePaths::token with a held JSON answer that carries new tokens. The test sends the redirect with state and code "c", waits until the stub has seen one token request, and checks that netatmoConnecting() is true. Then it calls cancelNetatmoConnect().

The behaviour I want pinned is this. netatmoConnecting() is false right after the cancel. The error eventually reads "Connecting failed: The operation was cancelled.", which names the aborted request rather than being cleared. After I release the held answer and wait a little, connecting is still false, and both the in-memory tokens and the stored netatmoTokensName entry still hold the earlier refresh token "nr1" that storeNetatmo put there. I also want a fresh connectNetatmo() to clear the error, go back to connecting, and open a second browser page. The test ends by cancelling that sign-in so it isn't left running.

Adding a held request and a wait makes me worry about timing. The time scale in init is 0.01, and the feed's request time-out scaled that far is very short, so loopback answers could miss it under load. I'll raise the scale to 0.05 in this test class. The tado and settings tests use the same scale, and they should move together so the suites stay consistent.